Every store in the question bank runs its statements through Qt's query class, or through raw C API statements. Each caller has to remember to finish or reset a kept statement, which it does with a scope guard or by hand. That leaves two ways to run a statement and two cleanup rules. A read that fails midway can also go unnoticed. I want one way to run a statement, where the end of a read is checked and reported, so that stores stop handling driver objects and forgotten resets no longer leave read locks or bound values behind.

Right now the SQL text helper header includes QSqlQuery. readQuestionColumns takes a const QSqlQuery. The header also defines two scope guards: Finish calls finish() on a cached QSqlQuery, and RawReset calls sqlite3_reset and sqlite3_clear_bindings on a kept sqlite3_stmt. Callers such as QuestionStore::loadOptions get a QSqlQuery* from runCached and wrap it in a Finish. SyncStore builds a QSqlQuery on database() and calls finish() by hand on its error path. The cleanup is spread across the callers, and nothing reports an error that shows up only while stepping through the rows.

I am moving the stores onto BankConnection and a BankStatement value. I expect BankStatement to own the reset itself, so both guards go: a statement object that resets when it is destroyed makes a separate guard redundant. The alternative would keep Finish and add a third guard for the new type, which repeats the same pattern I want gone. Callers that read a whole result call q->end() after the loop and return its error, and in SyncStore they roll back the transaction first. Callers that read one row and stop can let the statement go, which probably resets it on destruction. readQuestionColumns now takes a const BankStatement&, so its body and every caller need to change. The header includes core/BankStatement.h instead of QSqlQuery. I still need to check where RawReset and rawCached are used and move those places over as well.

Tests should cover these points. A cached statement is reusable right after a read that stopped early. A step error found by end() comes back as the BankResult error, and in importSyncRecords it rolls the transaction back. readQuestionColumns still fills all ten columns correctly.